Several table dialogs, such as the ingredient list and the link review, write each record's database id as plain text in the first column. The code that finds a row's record falls back to parsing that text. Ids should travel with the rows as data rather than as parsed text, so the first column no longer has to show a number. The keyboard-action boilerplate repeated across forms should also be consolidated.

Today rowId reads IdRole from column 0 and, if that is missing, parses the cell's display text as a number. That fallback only works because fillRow and TLinkReviewForm::refresh put QString::number of the oid into column 0 and the other cells after it. I want one helper that writes a whole row to a QTableWidget. It leaves column 0's text empty, puts the given texts in columns 1 onward, and sets IdRole on every item. Then rowId can return the IdRole value, or 0 when there is none, and stop parsing text. Keeping column 0 means the existing column layouts and indexes probably stay valid, but I still need to check each form's column setup and headers for that slot. Any grid still filled without IdRole will now yield 0, so those callers need a look.

The same new QAction, shortcut, WindowShortcut, addAction sequence appears in addListAction, TSmallDialog, the ingredient form and the link review. I'll route them through one shared key-action function that takes an optional object name. One difference: addListAction used to skip setShortcut for an empty key, and it will now set an empty sequence, which should be harmless. A test should check that rowId returns the id from a filled row and 0 for an item without IdRole, and that the actions keep their object names and shortcuts.